The boutique benchmark always times every figure at every scale: save, load, sort, period rows, consignment, sales export and the artisan-list XML. When I am working on one slow spot, such as consignment of every artisan at the 10x scale, I have to sit through all the others, repeated for every run, just to read one line. I want to name the figures I care about with `--only NAME,...` and get only those timed and reported, in both the per-scale table and the growth table. Setup still has to happen so that the chosen figures measure the same work as before.

Right now `runScale` wraps each figure in `median(runs, work, prepare)` and appends a `Row` to the table, and `main` prints a growth table comparing the first and last scale row by row. Everything is measured every time, and `loadedPeakKb(dbPath)` is also called for the peak-memory line. Consignment is getting reworked to a single pass that groups rows per artisan, and the unit tests no longer assert on elapsed time, with one comment saying cost is left to the benchmark. So the benchmark becomes the place where I iterate, and a full pass at 10x is too slow to rerun after every tweak.

I'll add an `only` list parsed from `--only` by splitting on commas, and pass it into `runScale`. Inside, a `pick(name)` lambda is true when the list is empty or holds the name. A `timed(name, work, prepare)` lambda calls `median` when picked and returns an empty `Timing` otherwise. Each figure then goes through `timed` under the same string as its row name, so the names users type are exactly the ones in the table. I'd rather have one wrapper than an `if` around each block, because most figures are built inline inside `rows << Row{...}`, and the wrapper keeps those expressions unchanged.

The catch is that some timed bodies also do setup that later figures rely on. The timed `saveDB` is what writes `bench.tlvdb`, and right after it the code reads the file size and its raw bytes. So I'll call `saveDB` once untimed before the timed call. The XML import parses `xml`, which only the export's timed body filled. So `xml` will start out as `artListXML(st->artList)`. The loaded-state lambdas and the sort's prepare step already build their own inputs, and the consignment setup (`rebuildLists`, `setReportPeriod`, `prepareLines`) runs outside any timing, so it still happens. The raw write and raw read get names too ("raw write + sync", "raw read"). When those aren't picked, `floorMs` is 0, and the existing code already leaves the "x raw" column blank in that case. Peak memory is expensive too, since it loads the database again, so with `--only` it only runs when "peak memory" is named. Otherwise it reports 0, which makes the ratio print 0.0. That is acceptable for a figure nobody asked for.

On output, the per-scale loop prints a row only if `pick(r.name)`. The growth table must not print ratios for skipped rows. Since `ratio` already returns an empty string when x is 0, I'll skip any row whose first-scale wall time is 0. The "setConsigne (one artisan)" row divides a zero `Timing` by `few` and stays zero, so it is filtered like the rest.

The usage line in the header comment and the stderr message both need the new option. An unknown name just matches nothing, so the table comes out empty apart from the header. I won't validate names. Listing valid names would mean keeping a second copy of them in sync.

There is no automated test for the bench itself. To check by hand, I'll run with `--only "consign all (memory)"` at scales 1 and 10 and confirm that only that row appears in both tables with plausible numbers. Then I'll run with `--only "artList XML import"` to confirm the import still parses real XML while the export is skipped. Finally I'll run with no `--only` and confirm every row and the peak-memory figure are still reported.